The CLI program tests generate their own JPEG test images with a hand-written pixel loop and a direct call to the WIC encoder. The bench and worker tests meanwhile rely on their own helpers for engines, test JPEGs and folder listings. So there are several copies of "make a deterministic test photo", each with its own signature and seed type. I want every test suite to produce its test photos the same way, from one shared source, so that test images stay consistent and there is only one place to maintain.

Today `MakeImage` in `CliProgramTest` builds a `PixelImage` of `width` by 150 itself. It fills each pixel from x, y and an `int` seed, then calls `EncodeJpegWic` at quality 0.97 and returns the joined path. That is why this file includes "imaging/wic_encoder.h". The profile-development tests are dropping their own `WriteTestJpeg(path, w, h, seed)`, `ScopedEngines`, `MakeFolder` and prefix-filtered `FolderEntries` in favour of what the core test support provides. That support includes `MakeTestPicture(width, height, seed)` with a `std::uint32_t` seed and `WriteTestJpeg(path, picture, quality)` taking an integer quality. Keeping a private generator here would leave the CLI tests as the odd one out.

So I include "tests/core/core_test_support.h", drop the WIC encoder include, and reduce `MakeImage` to writing `MakeTestPicture(width, 150, seed)` at quality 97 into the image folder. The quality keeps its meaning: 97 on the integer scale matches the old 0.97, and the comment "photo-like JPEG at quality 97" stays true. The pixel pattern will differ from the old gradient. The tests probably only need distinct, valid JPEGs, but I should check that none compares exact sizes or bytes tied to the old pattern. `ReadTextFile` of the sources is only concatenated for comparison within the same run, so that is fine.

The seed parameter becomes `std::uint32_t` to match the shared helper. The one caller passing `20 + name[0]` then mixes `int` and `char`. Writing `20u + name[0]` keeps it unsigned and avoids a sign-conversion warning; for 'a' to 'c' the value is unchanged. Other callers passing small literals need a look but should convert cleanly. The test to watch is that the CLI tests still pass with the new images and that `TearDown` still finds no leftover work folders.